The rule for finding where an element's length field lives is written out twice: once in the plan builder and once in the converter, each with its own enum for the kinds (prefix, inside the element, in the parent). If the two copies drift apart, the plan and the runtime disagree about the wire layout. One shared definition is wanted.

The builder's static length_of reads the meta's st_width first. A nonzero width gives kLenPrefix or kLenInside depending on st_type_row, with st_net_off as the offset. Otherwise, if there is a via entry with si_width, it picks prefix when si_type_row is set. It picks inside with an offset relative to net_off when si_net_off >= net_off, and kLenInParent with the raw si_net_off otherwise. The converter repeats the same branches with its own LengthKind values (kNoLength, kPrefix, kInside, kInParent). The one difference is that for in-parent it adds the parent frame's data_start to make the offset absolute. I'll move the rule into a shared length_field_of in a new length_field.h that returns a LengthField. The builder calls it directly, and the converter copies the fields and applies the data_start adjustment itself when the kind is kLenInParent. That keeps the shared function free of converter state.

The converter switches to the shared kLen* names. The shared off is probably 64-bit, because the converter stores len_off as int64_t. So the emitter's finish, which reads p_.root.off into an int32_t, needs an explicit cast. At the root that offset comes from a size type, so it fits. Tests should check that plans and conversions come out unchanged for every kind, especially in-parent offsets at depth 0 and deeper, and inside offsets computed from si_net_off minus net_off.